After a download made with the sample settings (CBwritedummy=1), nothing is written after the firmware, so those pages stay erased in every copy. Nothing yet checks what a code-block backup does with such a drive. The backup should refuse cleanly: stop at the first such page, name that page in its message, log the failed read, and leave no Index.bin that a later download could take as a whole image. A download that fills every page up to 127 (dummy-bin pages with CBwritedummy=2) should still back up whole. This needs to be covered end to end.

The backup follows a strict rule: each page has to come from a good copy. There is already a unit-level check that a backup without a good copy writes no Index.bin. What is missing is the real situation in which this happens. A download with CBwritedummy=1 writes the firmware and no filler. The drive still boots, but the pages past the firmware are erased everywhere, and a read of them answers a failed status, as the controller does. I want a recovery boot test that starts from an actual Download() instead of a hand-built block, so that the rule is pinned against what a download really leaves behind.

I am keeping the rule as it is, not treating erased pages as acceptable empty pages. If the backup skipped or zero-filled them, it would produce an Index.bin that looks complete. A download could then take that file whole, and it would carry pages that never held data. So the test expects `r.ok` to be false. The message must be exactly "Back Up Fail: page 0x%02X has no good copy", with the physical page. The log must contain the "Read C:0 B:0 BK:0 Page:%d Status Fail" line, which gives the same page in decimal. And Index.bin must not exist in the backup folder.

To find the first unwritten page, I walk the logical pages 0 to 127 through wPageMap on channel 0, bank 0, block 0, and use IsPageWritten. As a guard, I assert that this page comes after logical page 54. An unwritten page inside the firmware would point to a broken download, not the case I mean to test. I also confirm that the drive boots before the backup, so the failure clearly comes from the missing filler and not from damage. The expected strings are built with snprintf, which needs <cstdio>.

The second half covers the good path on a fresh drive from AttachDownloadDrive(). It sets CBwritedummy=2 and bEnWriteDummyBin, writes a dummy0.bin of 40 KiB of 0x5A, and points sDummyBin at it. After Download() and ToGdp(), the backup to a separate folder must succeed and write Index.bin. Together the two halves show that the refusal depends on the unwritten pages alone. Whether the simulated drive already reports erased pages as a failed read still needs a look before I rely on it.